The tarification window can only run tarification, show help and close. Operators who want the month's report, with its summary, line load, call lists and per-subscriber pages, have to leave the window for the command line. I want the report reachable from the tarification window itself, for the month, day and subscriber already chosen there. It should open in a preview the operator can look through and print on A4. When nothing matches the choice, the window should say there is no data, as tarification does. F1 while the report control has focus should open the report's help topic, not the window's.

Right now TTarificationForm builds a title, the month/day/subscriber choice and three buttons: ExecButton, HelpButton and ExitButton. They sit in a horizontal layout after a stretch, so they hug the right edge. InstallHelpKey always calls HelpButtonClick. The report itself now exists in the core as BuildReport, which takes a directory, a ReportChoice and the station's city-line count and returns a ReportData. PrintReport can paint that data onto a QPrinter. So the work here is only wiring, and I don't need to repeat any of the figuring in the form.

I'll add a ReportButton and run its click through RunHandler like ExecButton, so errors get the same treatment. In ReportButtonClick I fill a ReportChoice from MonthValue and DayValue. The subscriber needs care. AbonentValue returns 0 for "all", but ReportChoice counts subscribers 20 to 43, so any non-zero value maps to 19 plus the value. I leave the year at 0, meaning the latest in the file, and read the year actually used back from data->year for the title and the document name. The city-line count comes from StationCityLines on env_.workDir. I bracket the build with the env_.ui.SetBusy calls. Their exact meaning during a RunHandler call probably deserves a second look. If data->calls is 0, I show InfoBox(kNoData, false) and return, just as ExecButtonClick does.

For display, a QPrintPreviewDialog fits better than writing a file or printing straight away. It gives paging, zoom, page set-up and printing for free, and PrintReport already targets a QPrinter. The dialog emits paintRequested again every time the operator changes the page set-up or prints. So the data has to outlive ReportButtonClick, and I hold it in a shared_ptr captured by the lambda. The connection's context is the preview itself, so both go away with WA_DeleteOnClose. I use open() rather than exec(), which keeps the window from blocking in a nested loop. The page size is A4. The document name is norvel-report-year-month with the month zero-padded, and the window title carries MonthName and the year. The object name ReportPreview lets tests find the dialog.

Placement has two traps. Centring the preview over this window could push it above the screen's top and hide its title bar. So I centre it on this->screen()->availableGeometry() and size it to at most 900 by 760, capped at the screen's width and its height minus 40. For the button row, the Tab order follows creation order here, so I create ReportButton after the other three to make it last. In the layout I add it right after the stretch, so Exec, Help and Exit keep their places at the right edge. ReportButton is autoDefault, like its neighbours presumably, so Enter triggers it when it has focus.

F1 needs one branch. If focusWidget() is ReportButton, call env_.ui.ShowHelp(kReportHelpTopic); otherwise keep HelpButtonClick. That constant, the ReportButton member and the ReportButtonClick declaration belong in the header, and the help topic has to exist in the help files. The new includes are QPrintPreviewDialog, QPrinter, QScreen, memory, CostReport and ReportPainter. I also move KeyRouter.h into alphabetical order with the other project headers.

A test should pin down several things. An empty month gives the no-data box and no preview. A month with calls opens a ReportPreview titled with the month name and year, set to A4 and named with the zero-padded month. Choosing the first subscriber yields subscriber 20 in the choice. ReportButton comes after ExitButton in the Tab chain but sits left of ExecButton. F1 opens the report topic when ReportButton has focus and the window's topic elsewhere. The preview's frame should also lie within the screen's available area.